The PDF copy of a stored document can only be made from bitonal pages today. When a document holds a grey or colour page, writing its PDF fails. In the profiling run this stops the batch with "Unable to create PDF output files for colour document pages". Every page should go into the PDF. Bitonal and JPEG pages should go in as stored wherever the PDF can hold them, and other grey or colour pages should go in without loss. The words that OCR finds on a page should also lie under its image as invisible text, so the PDF can be searched and copied from.

Right now `PdfWriter::build` takes a vector of `G4Strip`, and every page turns into a `/CCITTFaxDecode` image with `/DeviceGray` and one bit per component. `writeFromTiff` calls `ImagingControl::g4Strip` for each page, so a grey or colour page fails at that call. No other kind of image can get into the document. Nothing in the writer carries text either: a page's content stream only draws `/Im0`. Pages of the same size share one content stream, which is keyed on the width and height in points.

I want a page type that describes how its data is compressed rather than assuming Group 4. A `PdfPage` with an encoding of G4, Jpeg or Flate, plus its components, bits per component and words, lets `build` stay a single loop. The image XObject is chosen per encoding. G4 keeps its parms exactly as before. JPEG goes in as `/DCTDecode`, with `/ColorTransform 0` when the samples are stored as RGB rather than YCbCr. Anything else is decoded and written as raw samples under `/FlateDecode`. Another option is to decode every non-bitonal page and re-compress it, but that makes JPEG pages bigger and re-encodes them lossily for nothing. Passing a one-strip JPEG through keeps the PDF close to the TIFF. `PdfPage::fromG4` keeps the bitonal path exactly as it is.

The JPEG pass-through has edge cases. I only allow it when the raw page is pass-through, the compression is JPEG, the page is not tiled, there is one chunk, 8 bits per sample and contiguous planes. It also needs one sample with MinIsBlack, or three with RGB or YCbCr. When the file keeps its tables apart in `JPEGTables`, I splice them in front: the tables' closing EOI comes off, along with the strip's opening SOI. Everything else goes through `PageCodec::decode` and a QImage. Grayscale8 stays one component, and any other format becomes RGB888 so it has three. I copy the rows without their scanline padding and compress them with `qCompress`, dropping its four-byte length prefix so what remains is a plain zlib stream. Those pages are marked `reencoded`.

For the text layer I use Courier with WinAnsi, drawn in render mode 3, made once as an indirect font dictionary and shared by every page that has words. Courier's fixed 0.6 em advance lets me stretch each word to its box with `Tz`. The size and baseline come from the word's line box, so a reader takes the words of a line as one line. The text comes first and the image is drawn over it. Pages with words get their own Flate-compressed content stream, while pages without words still share streams by size. The annotation callback still takes a `G4Strip`, so for now I build a descriptive strip from the page's fields and pass that.

`writeFromTiff` gains an optional list of word lists, one per page. If it is given and its count doesn't match the page count, the call fails with a message naming both counts. Reading a page moves into a public `readPage`, which checks `pageInfo` and uses the G4 path for bitonal pages. The header comment and the profiling code that used to stop on colour pages have to change too. That profiling test should now expect the document to finish, and its PDF to contain both `/DeviceRGB` and `/CCITTFaxDecode`.

The tests should write fixture TIFFs with libtiff in each storage kind: grey LZW, colour LZW, colour JPEG with separate tables, grey JPEG stored whole, and G4. Each page should carry a pattern, so the decoded PDF image has to match the TIFF pixels exactly for the lossless pages. For JPEG pages the embedded stream should equal the stored one, with the tables spliced in when the file keeps them apart. Another test should check that OCR words from profiling end up as searchable text in the PDF copy.